The reader's search for the end of a tag name compares text 16 bytes at a time, but no test checks that the name stops at the first whitespace wherever that whitespace falls within or across those blocks. The name must stop at space, tab, newline or carriage return in every text form, and a control byte before that whitespace must stay part of the name. Non-ASCII characters in the name must be handled the same way. Without such coverage, an off-by-one at a block edge can truncate or over-extend names unnoticed.

The tag-name scan probably finds whitespace with a block-wide comparison over 16 bytes. Its risky spots are the whitespace falling exactly at the last byte of a block, or just past it, and bytes below space such as 0x01. A naive "byte <= ' '" test would wrongly end the name at 0x01. The existing block-offset test covers only the closing ">" and quotes, not the name boundary. So I want a test that walks the name length from 1 to 34, which is past two full blocks. It uses each whitespace separator, including a multi-character "\n\t\t" run, and fillers of plain "a", a control "\x01", and a multibyte "é".

I build the name from a leading "n" then "x" and put a filler at every seventh position. That way, the control and non-ASCII bytes land at shifting offsets. Each document then gets an attribute and a self-closing end. I run it through in_every_form and check that read_event_impl succeeds and that as_start().name() converts back to exactly the name I built. If the scanner misclassifies 0x01, this test will show it, and the scanner would then need fixing to match only the four whitespace characters.